The repeat-settings window, opened from the add-schedule window, misbehaves when a field cannot be read, for example a start or end date that does not parse. Today it closes anyway. The add window's repeat settings can then be left half-updated: some fields take the new values and others keep the old ones. Closing should instead keep the window open and leave the add window's settings exactly as they were, so a bad entry never silently corrupts a schedule's repeat rule. The window's inputs should also be exposed under the names of their labels, like the other editing windows.

Right now `TcfszForm::closeEvent` accepts the close unconditionally and emits `closed()`. The values are probably copied back by whoever listens to that signal, through `readBack`. `readBack` writes straight into the caller's `RepeatSettings` field by field: the mode, then the mode-specific fields from `dayEdit`, the weekday check boxes, `monthEdit` or `yearEdit`, then `cfksdate`, `cfjsdate`, `cfcsEdit` and the range kind. If any `readValue()` or date read throws partway through, the earlier assignments have already landed. By then the window is already gone, so the user cannot correct the field. That is the cause: the read happens after the close is decided, and it is not atomic.

I want closing itself to be the moment the values are taken over. The form keeps a pointer, `m_target`, to the add window's settings. In `closeEvent` I read into a local copy under `runGuarded(..., this)`. If that fails, I ignore the event and return, so the window stays up and the target is untouched. If it succeeds, I assign the copy to the target and clear `m_target`, so a later close does not write again. I am also making `readBack` itself all-or-nothing: it fills a local `read` starting from the incoming value and assigns `r = read` only at the end. Any caller still using `readBack` directly then gets the same guarantee.

An alternative is to keep the `closed()` signal and have the add window validate after the fact. That cannot reopen a window that has already closed, so the check has to sit in the close handler. Because of that I am dropping `closed()`. The add window's `cfszClick` and anything else that connected to it still needs a look: it must set the target before showing the form and stop relying on the signal.

Around this, I am bringing the form in line with the other editing windows. `Ui::TcfszForm` is held through a `unique_ptr` rather than inherited, and the existing member names are bound from `ui`, so the rest of the file keeps working. Because the Ui type is incomplete in the header, the destructor is defaulted out of line. `Forms::markAsForm` and `Forms::nameInputsByLabels` give the inputs accessible names from their labels. The connections go through `Forms::connect` with lambdas. Centring uses `Forms::centreOnScreen`, and help uses `Forms::openHelp(this)` in place of opening help.chm directly. `runGuarded` now takes the form as parent, so any error box belongs to this window. The header needs the `ui` member, the declared destructor and `m_target`. The includes for `Desktop`, `Application` and `QScreen` are no longer needed here.

There are edge cases. If `m_target` is null, for example the form was shown without a target or has already been committed, the close just proceeds. Cancelling through `confirmButtonClick` or the close button both pass through the same handler, so whichever path closes the form gets the same check. A failed read leaves `m_target` set, so a second close after the user fixes the field commits normally. Reading from a copy of the target keeps fields of modes not currently selected at their previous values, which matches the old per-field behaviour.

The test should open the add window and its repeat window, put an unparseable date into `cfksdate` or `cfjsdate`, and try to close. It should then check three things: the repeat window is still visible, the add window's repeat settings equal what they were before, and after fixing the date a close succeeds and commits. A second test should check that the inputs carry their label names as accessible names.